Each kernel spells out its parameter list in several places: a name array, a separate interned-name buffer and a signature object. Each kernel also converts out-of-memory errors by hand. The signature should be declared once, with the function's definition. Small helpers that nothing needs any more should go, so adding a kernel takes less boilerplate and fewer places can drift apart.

Today a kernel like `_split_layout` keeps its parameter names, its interned storage and its `Signature` as separate globals. Its parser binds into an array sized from that list and wraps the impl call in a `try`/`catch` for `std::bad_alloc`. I am moving the signature inside `FunctionDef`, with an inline params list and `num_required = 5`. The parser then reads `func->def->signature` and binds into a `max_params` buffer. That drops the per-kernel globals. It also removes the per-kernel catch, so I need to confirm the dispatcher maps `bad_alloc` to `MemoryError`.

In this checking file, `invalid` formats a ValueError as "%s(): %s". `require_array` raises a TypeError when an argument is None. After the rework I expect neither to have callers here, but I will grep before deleting them. If None-rejection is still needed, it probably belongs with the shared binding code. `check_graph` and the vectorised reductions stay as they are. Tests should show that passing None still raises TypeError, that the keyword and positional binding for all five names still works, and that out-of-memory still surfaces as `MemoryError`.